The driver's socket layer still has no implementation, so nothing can open a TCP connection to a station, exchange a request and its answer, or close the socket again. It needs non-blocking sockets whose waits are bounded by a caller-given time in milliseconds, built only on the platform socket interface. It must neither log nor keep state, since the caller holds the socket. Results must be 0, a platform error number, 257 when a wait runs out, or -1 when the peer has closed. One station flooding its connection must not stall the caller indefinitely.

Today the file holds nothing but a placeholder, so every caller of the layer declared in net/socket_layer.h has nothing to link against. The platform interface below it has just been reshaped. Waits now take a millisecond count instead of seconds and microseconds, and there is a WaitReadable next to WaitWritable. Yield is now YieldSlice. The driver gets its own error numbers from ErrorInvalid and its siblings. I build directly on that shape rather than converting units or inventing error values here.

The holder is the caller's. OpenSocket always releases whatever the holder had before opening, and it releases again if SetNonBlocking or Bind fails, so a failure never leaves a half-configured socket behind. ReleaseSocket treats the no-socket value as empty and closes nothing, which fits the platform promise that handle 0 is never closed. ConnectSocket checks that local and remote are present before it opens anything and answers ErrorInvalid if not. It runs the timed connect only for stream sockets, then reads back the bound local address so the caller learns the port it got. Any failure along that path releases the holder.

For the timed connect, a connect that finishes at once is success. Any error other than the in-progress one is returned as it is. Otherwise I wait for writability. The platform states that this wait also ends when the attempt fails, so writability alone is not proof of a connection. I check ConnectOutcome and accept only an established connection as success.

Waiting for an answer is the delicate part. WaitForBytes polls Readable, yielding the slice each round, until enough bytes arrive or the time runs out. I measure elapsed time as an unsigned difference of TickCount values, so the 32-bit wrap does no harm. While nothing at all is readable I sleep in WaitReadable for the remaining time instead of spinning. But the end of the stream also wakes that wait and stays readable, so a wake-up that still finds zero bytes switches me to plain polling. Otherwise the loop would spin through instant wake-ups. If bytes arrive but fewer than requested, I keep polling without sleeping. ReceiveBuffer rejects a non-positive size with ErrorInvalid. It waits only when a timeout is given and fewer bytes are readable than asked for. A receive that returns zero bytes is reported as the peer closing, -1.

Before each request, SendReceive drains stale bytes so an old reply cannot be taken for the new one. The obvious loop, "read while readable", is open-ended against a station that keeps sending. I cap it at 256 chunks of kDrainChunk bytes and leave the rest for the next drain. A zero-byte receive also ends the drain. SendBuffer waits for writability only when a timeout is given, so a zero timeout sends straight away. SendReceive then receives into the caller's buffer and reports the count only on success. It zeroes *received first, so a failure leaves 0 there.

Tests should pin down several behaviours. A null local or remote gives ErrorInvalid and an empty holder. A connect to a closed port does not report success, and the holder is released afterwards. A silent peer gives 257 after roughly the timeout, even across a tick-counter wrap. A peer that closes immediately makes a zero-timeout receive return -1. A long stream of stale data gives a bounded drain. Releasing an empty holder twice is harmless. Callers elsewhere probably need a look to confirm they expect exactly these result codes.